The per-VM action commands such as lock and logs clear each repeat the same steps: resolve the connection from the remote options, build the API URL with the VM name, and send the action request with the token. I want this shared so the commands stay short, consistent, and easy to extend.

Today `Lock::run` resolves a `ResolvedConfig` from `remote`, calls `apiURLOrThrow` with "/vm/lock", the name query and a custom "Failed to construct URL" message, and then passes the result and `config.token` to `sendActionRequest`. `LogsClear::run` does the same with "/vm/logs/clear", but without a custom message. The shape is identical across these commands. Only the path, the query parameters and, optionally, the failure message differ.

I'll add a helper, `sendVMAction`, in a new commands/vm/request header. It takes the remote options, the path, the query and an optional message. Lock passes a shared `kURLFailure` constant. LogsClear omits the message and so probably keeps the default from `apiURLOrThrow`, which I still need to confirm. The constant must hold exactly the same text as before, so error output does not change. Both files need the new include. Tests should check that each command still hits the same path with the name parameter and reports the same error text when the URL cannot be built.